The main window has no place to show pending reminders once someone is logged in. The user has to go looking for outstanding items. The main window should show a reminder strip whenever there is something to flag, and hide it otherwise. The strip should stay current after login, when the user comes back to the window, and after data is saved.

Today TmainFrm builds the panel stack and then the bottom banner. OnLoggedIn only clears the hint label. Nothing in the window surfaces reminders. The reminder strip itself lives in its own frame class, THintFra. In the header I only need a forward declaration, a member, and an accessor so tests can reach it. I add it to the outer layout under the panels, hidden at first. RefreshHints asks the strip to recount and shows it only if it has items. If the database is not connected or no operator is logged in, it just hides the strip.

Counting could be slow, so I don't want to run it on every activation or every save. A single-shot QTimer, restarted by both ActivationChange and the write listener, merges bursts of triggers into one refresh. RefreshHints stops the timer, so a direct call after login cancels any refresh still waiting. The write listener captures a QPointer, because it may fire after the window is gone. I override changeEvent in the header for the activation case. Tests should check that the strip stays hidden with no items or no login. It should appear after login when items exist. A write should trigger one refresh, delayed until the timer fires.